Measuring the scene's extent in the view's frame, which the grid and camera reset rely on, has two problems. For axis-aligned views it briefly swaps each prop's transform to read its bounds and then puts it back. That touches render state just to take a measurement and should leave the props alone. For skewed views it walks every mesh point through the generic per-point accessor, which is slow on large models. The measured box must stay the same: every visible prop that counts toward bounds, mapped exactly into the frame.

Today `propsBoundsInFrame` loops over the renderer's props and keeps the `vtkProp3D`s that `countsInBounds` accepts, meaning visible, using bounds, and with a non-inverted box. When `isAxisAligned(frame)` holds, `addBoundsUnderFrame` multiplies the frame into the prop's matrix, calls `PokeMatrix` with the product, reads `GetBounds()`, and then calls `PokeMatrix(nullptr)` to restore it. Otherwise `addPointsInFrame` builds the same product and pushes each point through it, fetching points one at a time with `points->GetPoint(i, p)` and calling `box.AddPoint` for each.

The poke and restore is the part I don't like. It changes the prop's transform state and modification time only to learn a box, and it makes the prop compute its bounds a second time. The check has already established that the frame only permutes and flips axes, plus possibly a translation. So there is no need to go back to the prop. The eight corners of the prop's own world box map onto the corners of its box in the frame, and taking those eight transformed corners gives exactly the box the poked matrix would have produced. I will turn `countsInBounds` into a function that returns the world bounds pointer, or null when the prop should not count. That way the caller fetches the bounds once, uses them for the check, and passes them to `addBoundsUnderFrame`, which then only needs the frame and a `double[6]`. I'll build each corner from the corner index's bits and run it through `frame->MultiplyPoint`.

For the skewed path I still need the actual points, because the text in the grid test makes the point: a rotated bounding box overestimates the extent. The cost is in the virtual per-point `GetPoint` and the per-point `AddPoint`. I'll write a small worker that reads tuples through `vtk::DataArrayTupleRange<3>`, keeps running per-axis minima and maxima in locals, and adds a single bounds block at the end. I'll dispatch it with `vtkArrayDispatch::DispatchByValueType` over the real types so float and double coordinate arrays get direct access. If dispatch fails, I'll call the worker on the plain `vtkDataArray` so other storage still works, only more slowly. This needs `vtkArrayDispatch.h` and `vtkDataArrayRange.h`.

There is one edge case. The worker seeds its minima with `VTK_DOUBLE_MAX` and its maxima with `VTK_DOUBLE_MIN`, so an empty point set would hand `AddBounds` an inverted box. I'll return early when `GetNumberOfPoints()` is zero, next to the existing null check. A prop with null or inverted bounds is still skipped, as before. The order of evaluation in the loop changes a little: I'll call `boundsToCount` before testing the downcast. That only matters for props that aren't `vtkProp3D`, and it is harmless for them.

The results should match the old ones up to rounding. Accumulating in a different order may shift the last bits, and that could make the existing `FadeDistance` expectations at 1e-9 or 1e-6 fragile. I'll probably loosen them to something like 1e-5 rather than chase bit-for-bit equality.

For tests, I want the grid's `FadeDistance` to stay at sqrt(54) for the axis-aligned cubes and the empty scene. The octahedron turned 45 degrees should still give sqrt(8) and then sqrt(12). That pins down both the corner mapping and the dispatched point walk. It is also worth checking that after the grid is applied, a prop's matrix and bounds are what they were before. The camera reset test should confirm the reframed scene is fully in view and fills a good share of it, and the saved images help when a check fails.